Today, every new analyzer column makes the spectrogram repaint its whole plot. When the display scrolls steadily, that is far more painting than needed and costs CPU at each timer tick. Where the window can shift what it already shows, the display should move the existing pixels and paint only the newly revealed strip and the texts. The result must look exactly like a full repaint.

Right now timerCallback polls, and on any change it either repaints everything (when the bands moved) or repaints the whole plot. That is correct, but a new column only slides the picture left by a few pixels. Almost nothing drawn over the plot varies from column to column, except the frame's sides and the texts: grid labels and the selected band's frequency labels and title. So I want the component to compute a plan: the area between the frame's sides, a dx from the history, and the areas to repaint. Those are the incoming strip at the right, plus each non-scrolling text at its own position and at its position shifted by dx, clipped to the plot. The plan lives in a public planScroll() so a test can check it. timerCallback stays in charge of deciding whether the screen is current and whether the window can actually scroll. If it can't, it falls back to repainting the plot.

There are edge cases. planScroll must yield nothing when dx is missing, zero or negative, or at least the area's width. It must also yield nothing when the view, the zoom or the bands changed, or when nothing has been painted yet. Grid lines drawn as paths shade differently at clip edges, so the overlay probably needs plain row fills. The test should replay the plan in software, moving the last image and painting the plan's areas, and demand pixel equality with a fresh render across several zooms, every band and several column counts.